When a run replaces many images in a folder, each new image goes into a freshly made temporary file, and every file it replaces is simply let go. I want a run to be able to write the next new image into a file it replaced a moment ago, so that it does not keep making new files and throwing old ones away. This may only happen when nobody could tell the difference. Anyone still reading the old picture must keep seeing it whole. A reused file must carry nothing over from what it held, such as extended attributes. Nothing must be left behind in the folder.

Today ReplacementFile::create always makes a new temporary file next to the target. It picks a name with NewTemporaryFileName, opens it with OpenMode::CreateNew, takes the lock, and checks StillNamed, retrying up to kCreateAttempts times. commit() then puts that file in place, and the file it replaced is left to go away. A batch run through ImagingControl::SaveImageAside repeats this for every picture. I want to give a run a RecycledFiles object that lives for the whole run. A replaced file is offered to it, and a later create in the same folder may take it instead of making a new one.

The hard part is deciding when a replaced file can pass for a new one. A reader may still have the old picture open. If I truncate the file under it, it sees the picture vanish. So emptying goes through File::emptyIfUnshared, which first takes a write lease. The kernel grants a lease only when ours is the sole open file of the inode, and it holds off other opens while the lease is held. I set F_SETSIG to SIGURG because the default SIGIO would end the process if the lease were broken.

The file also must not carry anything of its past. Extended attributes are checked through hasExtendedAttributes, which treats ENOTSUP as none. Inode flags are read through inodeFlags, and noteNewFile probably records what a fresh file in that folder looks like, so a recycled file can be compared against it. Hard links probably also rule a file out, since the existing links test expects other names to keep the original. That needs a look in RecycledFiles. Anything RecycledFiles still holds when it is destroyed has to be removed, or the folder gains stray files.

The simpler choice would be to reuse any replaced file after truncating it, or to skip the checks and always make a new file. The first breaks readers and leaks attributes. The second gives up the gain, so I keep the fallback to a new file whenever any check fails. Apart from RecycledFiles itself, a few other things change. create takes a defaulted RecycledFiles pointer, and the constructor stores it as recycled_. SaveImageAside takes and passes the same pointer. File gains ReadWriteNoFollow, emptyIfUnshared, inodeFlags and hasExtendedAttributes, plus ExchangeFiles, which commit probably uses so the replaced file stays reachable to be offered.

The test runs three cases: nothing happens to the replaced a.jpg, a reader holds it open, or it gains a user attribute. The attribute case skips when the file system refuses user attributes. Reuse shows in the birth time read through statx: b.jpg ends up born no later than the old b only when a.jpg was reused, which should be the quiet case alone. In every case b.jpg must read "new", list no attributes, and the folder must hold exactly two entries once RecycledFiles is gone. The held reader must still pread the five bytes "old a".